Exporting a grid to a text-only format, such as delimited text, is slower than it needs to be. Every data cell has its full font, colour and picture state worked out, and then only the text gets written. Large text exports should skip that wasted per-cell work, and the output must stay the same.

For every record, EmitRecord calls column->FillColCellParams on each column to fill params_. It then runs the grid's OnGetCellParams with the font and background before the cell is emitted. A text-only exporter uses none of the font, background or picture that this work produces, yet it pays for it on every cell. My fix adds a virtual query on the base exporter, WritesCellLook, which defaults to true. The text exporter overrides it to return false. When a format reports that it writes no look and the grid has no OnGetCellParams handler, each column without its own OnGetCellParams just sets params_->Text from DisplayText() and goes straight to EmitDataCell.

The events stop the shortcut because they may change the text based on font or state. I check the grid handler once per record and the column handler per column. For this to hold, DisplayText() has to give the same string FillColCellParams would leave in Text, and that still needs a look. A test should export to text both with and without these handlers and compare the output with the old path, including cells whose text comes from lookups or checkboxes.